The paint routine of the find-results delegate has grown into one long function. It sets up the colours and clipping, then paints either a file header row or a hit row, and the file branch ends early with its own restore and return. That makes it hard to read, review or change one kind of row without touching the other. I'd like the two row kinds painted by separate, self-contained pieces of code. Nothing on screen should change: same arrow, badge, path, code page, gutter and match highlight, pixel for pixel.

At present FindResultsDelegate::paint does everything inline. It draws the item panel and works out the text colour and a dimmed copy, with alpha 0.8 when selected and 0.55 otherwise. It takes the rect and a right edge four pixels in from it, then saves the painter, clips and takes font metrics. If the row is a file row, it draws the branch arrow, the rounded count badge, the bold elided path and the smaller code-page name. It then restores and returns from inside the branch. Otherwise it draws a hit row: the position in a right-aligned gutter, the line text with optional ellipses, and the match over a kMatchBack fill in black. The early return with its own restore is the kind of thing that breaks when someone edits one branch and forgets the other.

My plan is to pull each branch into a free function in an anonymous namespace, paint_file_row and paint_hit_row. paint then reads as setup, save, clip, dispatch, restore, with one restore on one path. Both helpers need the same bundle of state: painter, option, widget, style, text and dim colours, rect, right edge, metrics and the selected flag. Passing ten arguments would be worse than the original, so I'll put them in a small RowPainter struct built once in paint and passed by const reference.

I considered making the helpers private members of the delegate instead. But they need nothing from the delegate except the static arrow_rect, which they can call as FindResultsDelegate::arrow_rect. Keeping them file-local leaves the header untouched. Splitting by row kind also matches how the other classes in this round of work are being broken up, one function per visible part.

The struct holds `option` as a reference and `p` as a pointer, so it must not outlive the paint call. That's fine because it is a local constant. The file-row helper reads the palette through rp.option.palette and the selected state through rp.selected. The hit row gets its hit index from *model->hit_at(index.row()), dereferenced in paint exactly as before, so nothing changes for a row that has no hit. The file row sets antialiasing and fonts on the painter, but paint restores the painter after either path, so state doesn't leak between rows. Before, the hit path relied on the final restore and the file path on its own. Now both share one. The clip rect is option.rect in both versions.

Nothing outside this file should need to change. The pane and scope-box refactors going on alongside are independent.

A test should pin the rendered output rather than the structure. I'd render a file row, both collapsed and open, and hit rows into an image: one that fits, one cut at the front and back, and one where the match starts past the right edge so the kMatchBack fill is skipped. I'd compare each against the output before the refactor, in both selected and unselected states, since the badge brush and the dim alpha depend on selection.